When writing a chat fails, the database layer only reports that writes are failing. It never says why. The user can't tell a lock that another window holds, which clears up by itself, from a full disk, a damaged file, a write-protected folder or a file that can't be opened at all. The app should know the reason for the last failed write so it can tell the user what to do. Separately, when an import checks whether a chat already exists, it scans every chat. That check should stay fast as the archive grows.

Today a failed open in `open` only logs, and `logError` only prints the text. Neither keeps SQLite's code. By the time a transaction rolls back, the connection's own code has been reset by every statement finalized since. So I need to capture the code at the moment of failure. `open` stores `rc`, falling back to SQLITE_CANTOPEN when rc is OK but the open still failed. `logError` records `sqlite3_extended_errcode(m_db)` into `m_lastFailure`. A step wrapper records it for statements that return something other than ROW or DONE.

`runTransaction` then maps that code to a fault with `faultOf`. It masks with 0xff, so extended codes fall into their primary class: BUSY, LOCKED and PROTOCOL count as locked, FULL as full, CORRUPT and NOTADB as damaged, and so on. I reset `m_lastFailure` before BEGIN IMMEDIATE so a stale code isn't blamed. A body that gives up without a failing statement then reads as "other". A committed transaction clears the fault. `logError` is const, so the field has to be mutable. Callers that step statements directly with sqlite3_step should move to the wrapper; the chat read already has, and other call sites probably still need a look.

For imports, I'm adding an index on exactly the expressions that `sameCreatedAtAndTitle` compares. If the expressions don't match, SQLite won't use it. The index also goes into `schemaObjects` so schema checks expect it. Tests should pin down the mapping: a held write lock gives locked, and a read-only file gives readOnly. They should also check that a later success resets the fault to none, and that the lookup query plan uses the index.